The journal window's calendar always marks every day that has a reading, whatever is typed in the search box or picked in the spread, card and "show" filters. So after narrowing the list, the calendar still points at days where nothing matches, and the marks no longer help to find the readings being looked for. The calendar should mark only the days of readings that the current search and filters keep, and it should update as they change. This should hold whether the list shows every day or only a chosen day or range.

Today markDays() asks the store for days(), which takes no arguments and returns every day with a reading. It fills m_days from that list and formats those dates on calDays. The search field and the three combo boxes are connected straight to relist(), so a change of filter rebuilds the list but leaves the calendar marks as they were. Only reload() calls markDays(), followed by relist().

The days to mark are those of the readings the filters keep. When no day range is set (m_from and m_to both invalid), the list already holds exactly those readings, so after relisting I can collect the dates from m_model->readings() without another query. When a day or range is shown, the list covers only that span, but the calendar should still mark matching days in every month. For that I take filter(), clear its from and to, and ask the store. That means days() on the store interface needs an optional JournalFilter, defaulting to empty so existing calls keep working. The SQLite store should build its WHERE clause and bindings from the same pieces that list() uses, so the two cannot drift apart. I would rather not add a second, hand-written query. If there is no store while a range is shown, nothing is marked.

Order matters: markDays() reads the model, so the list has to be rebuilt first. I'll add a small refilter() that calls relist() and then markDays(). The four filter signals and reload() will call it instead. m_days is cleared before it is refilled, and the loop runs over the set rather than over a local list. I still need to check that markDays() removes the formats of days that are no longer kept, because a narrowing search must be able to leave the calendar with no marks at all.

In the store test, for each searchAndFilters row, days(filter) should equal the sorted, distinct dates of list(filter). In the window test, I select a day, type a search that matches nothing ("zzz"), and check that dateTextFormat() is empty. Then I press Esc and check that the kept day is marked again, before going back to all days for the rest of the test.